When `tervane pass` is stopped by a signal such as Ctrl-C, a browser started for marked rows can keep running and its profile stays on disk. An ended pass should still close that browser and remove its profile, and should report that it was ended by a signal.

Today `RunPassCommand` builds a `HeadlessPass` on the stack, starts it, and returns `status` once `QCoreApplication::exec()` ends. The only normal end is the `rowDone`/finish path calling `QCoreApplication::exit`. A SIGINT or SIGTERM kills the process before that. Stack objects never unwind, so whatever tears down the browser of marked rows and its profile never runs. The check command now has the same need, and `ExitSignalWatcher` already exists for it. I use the same pattern here. On `exitRequested` the handler restores the default signal actions, so a second signal kills at once instead of waiting on cleanup. It then exits the event loop with 128 plus the signal number. `exec()` returns, `pass` and `network` go out of scope, and their destructors do the cleanup.

The return value must tell these ends apart. If `exec()` yields 128 or more, I return it, following the shell convention; otherwise I return `status`. This relies on `status` staying below 128. I should check that no code path in the pass exits with such a value. A test should send SIGTERM during a pass with a marked row. It should then assert exit code 143, no browser process left behind, and the profile directory gone.